When the server loses a session and the user has to log in again, the login dialog opens as if for a fresh start: it does not show who was logged in. The user must re-pick or retype his own code. A log-in again should come up with the code of the user who was logged in already in the user box, so he only re-enters his password.

Today RunUserLogin takes only a parent. It builds TFormLogin, loads the group and user lists, and calls FillRecentUsers, which ends in ShowUserInfo. The box therefore shows whatever the recent-users list suggests, not the user whose session just ended. The log-in-again path probably knows AppClient->UserIdx, so I let it pass that index as a second argument that defaults to 0. The start-up caller then keeps its present behaviour. When the index is positive, a new TFormLogin method looks up that user's IDX in cdsUser and sets the box's edit text to the trimmed USRCOD.

I go through cdsUser by IDX rather than through the combo's items, because the items hold codes, not indexes. If the IDX or USRCOD field is missing, or no row matches, the method does nothing and the box keeps what FillRecentUsers put there. The choice runs after FillRecentUsers so that it wins. I am unsure whether setting the edit text refreshes Label3 by itself; I need to check whether ShowUserInfo is wired to edit-text changes. A test should pin down that a known index fills its code and that an unknown index leaves the box unchanged.